The struct passed when opening a native text field is called TextFieldSpec, but it only carries how the field looks: area, text, font face, pixel size, alignment, colours and byte limit. The name should say what it describes, and every user should follow the rename, including the test fakes.

Today platform::TextFieldSpec holds the area in parent-window coordinates, the initial text, the face, pixelSize, align, textColor, backColor and maxBytes. CTextEdit::onFocusGained fills it and hands it to NativeWidgets::openTextField. The X11 FieldWindow keeps its own copy and reads size, alignment and colours from it while painting. "Spec" is vague and reads like a full behaviour contract. The struct describes appearance plus the starting content, so I am renaming the type to TextFieldLook and the parameters and members that hold it to "look". This is a pure rename. I am not splitting out text or maxBytes, because that would change the interface for no gain.

The rename has to reach everywhere at once: the platform header and the openTextField declaration, the NativeWidgets interface, PlatformWidgets, FieldWindow's member and constructor, CTextEdit, and both test doubles. In this fake, the member lastSpec becomes lastLook, and tests that check lastSpec probably need updating. The tests should keep pinning what the fake records: the area, text, font and colours received, and the text given to FakeField.